The encryption wrapper's error lookup can still report success after an OpenSSL call has failed. If OpenSSL left nothing in its error queue, `get_error` returns 0 with an empty description, and only call sites that remember to wrap it get a non-zero code. Every call in `encrypt` and `decrypt` now goes through that wrapper. A failure that looks like success is easy to misread. I want the error lookup itself to always give a non-zero code and a description when it is called after a failure. The per-call workaround should then no longer be needed.

Today `get_error` pulls the next code with `ERR_get_error`. If that code is 0, it returns 0 at once and leaves `err_desc` untouched. Otherwise it formats the code into a 256-byte buffer with `ERR_error_string_n`. Because an empty queue gives 0, and the wrapper's callers treat 0 as success, a file-local template `fail` sits between every failing OpenSSL step and `get_error`. It calls the getter through a member-function pointer. If the result is 0, it substitutes `kUnknownError` and `kUnknownErrorCode`. Each failure branch in `encrypt` and `decrypt` goes through `fail`: context allocation, `RAND_bytes`, the init calls, update and final.

The real problem is where the guarantee lives. "A failing step never reads as success" is a property of the error lookup, not of each call site. Keeping it in a separate helper means anyone who calls `get_error` directly reintroduces the bug. That includes a new branch added later, or probably `check_key` and any other caller elsewhere in the project. The template and the member-pointer call also make nine simple failure branches harder to read than they need to be.

I could keep `fail` and add it to any missed call site, or make it a member. Both still leave a raw `get_error` that can return 0 and a second name that must be chosen correctly. The cleaner fix is to move the fallback into `get_error` itself. When `ERR_get_error` yields 0, it sets `err_desc` to `kUnknownError` and returns `kUnknownErrorCode`. Then `fail` has no purpose, and I delete it along with its anonymous namespace. Every failure branch in `encrypt` and `decrypt` becomes a plain `return get_error(err_desc);`, with the same codes and text as before.

The cost is a change in meaning. `get_error` can no longer be asked "is there an error?" and answer 0. I need to check every other caller of `get_error` in the project, including `check_key` and anything outside this file. Any code that calls it speculatively and tests for 0 would now see a failure where it used to see none. If such a caller exists, it should check the queue itself, for example with `ERR_peek_error`. Within the lines I am touching, every call happens right after a step returned failure, so the new meaning is the intended one. I also need `kUnknownErrorCode` to be non-zero and unlikely to clash with a real OpenSSL code. It already served that role in `fail`, so nothing new is introduced.

One subtlety: `get_error` reads only one entry from the queue. When the queue is non-empty, the behaviour stays the same. Leftover entries from an earlier, unrelated failure could still be reported against a later step. That is outside this change, but worth noting for whoever looks at error hygiene next.

For tests, I want a case that calls `ERR_clear_error` and then `get_error`, if it is reachable from tests. It should assert the returned code equals `kUnknownErrorCode` and the description equals `kUnknownError`. A second case should push a real error, for instance by decrypting with the wrong key so `EVP_DecryptFinal_ex` fails. It should assert that a non-zero OpenSSL code and its formatted text come back. Existing `encrypt`/`decrypt` round-trip tests should keep returning 0, confirming the success path is untouched.